The test TLS server carries its own copy of the socket setup: choosing IPv4 or IPv6 from the address text, binding, listening and reading back the port it actually got. Other test servers need exactly the same steps. Its two PEM-export helpers also differ in only one line. It keeps handshake counters and a CA accessor that no test uses any more. I want this support code smaller and sharing one way of opening a listening socket, with the server behaving as before: the same addresses and ports, the same failure signalling, and the same SNI and request recording.

Right now the TlsServer constructor opens its listener by hand. It treats the address as IPv6 if it contains a ':', makes a SOCK_STREAM | SOCK_CLOEXEC socket, sets SO_REUSEADDR, and fills a sockaddr_in or sockaddr_in6 using inet_pton and htons(port). It then binds, listens with a backlog of 64, opens the wake pipe, and after all of that calls getsockname to store the real port in port_, which matters when the caller passes 0. This is generic socket code and has nothing to do with TLS. I want it in one place, the network support header, where other test servers can use it too.

So the constructor will call a shared helper with SOCK_STREAM, the backlog of 64, port_ and the address. I seed port_ from the constructor's port in the initializer list. The helper probably takes it by reference and writes back the bound port, which does away with the local getsockname step. Failure is still shown by listener_ below zero, so ok() means what it did before. If the bind fails or the pipe cannot be made, I close the listener, set it to -1 and return without starting the thread. That is the same early exit as now, except that the helper's result is now checked directly. Calling close on -1 only returns an error, so sharing one cleanup path is fine. I need to check that the helper keeps SO_REUSEADDR and CLOEXEC and detects IPv6 the same way. Otherwise tests that rebind a fixed port soon after a run, or that use "::1", could start failing. Once the sockaddr code is gone, netinet/in.h is no longer needed, but arpa/inet.h and the others stay for now.

The two pemOf overloads differ only in which PEM_write_bio call fills the memory BIO. The code that reads the data out, copies it into a string and frees the BIO is written twice. I will turn it into one template that takes a callable which writes into the BIO. At the call in make, two short lambdas then state what is written: the certificate, and the private key with no cipher and no passphrase. I choose this over a function pointer because the key writer takes extra arguments, and a lambda absorbs that difference.

The handshakes_ and failedHandshakes_ atomics are only ever incremented in serve, and the accessors that exposed them are going. TestPki::caPem is in the same position. Before I remove them I must check that no test still calls handshakes(), failedHandshakes() or caPem(). If one does, it either moves to serverNames() or to the CA written by writeCa, or the removal waits. Removing the counters also means the header no longer needs <atomic>. serve keeps its behaviour: after a failed SSL_accept it frees the SSL object and returns, and after a successful one it records the SNI name under the mutex.

One subtle point is ordering. port_ must hold the requested port before the helper runs, and it must not be overwritten after a failed bind, so port() can only be trusted when ok() is true. That was the case before as well, because getsockname only ran on success.

Tests should pin down a few things. A server created with port 0 on "127.0.0.1" reports ok() and a nonzero port() that a client can connect and handshake on. The same holds on "::1" where IPv6 loopback exists. A second server asked for a port that is already bound reports ok() as false. The generated PEM text should still load as a certificate and a key, and the existing TLS tests that use serverNames() should pass unchanged.